Each fakehost test file carries its own copy of the lazy "load the library once and start logging" helper. That duplication makes it easy for copies to drift apart, and hard to change how the library is loaded or logged. All tests should share one helper.

In this test file, `lib()` holds a function-local static reference. Its initializer calls `Library::load()`, passes the result to `start_logging`, and returns it, so loading and logging happen once, on first use. Other fakehost test files probably have the same pattern copied in. That is the duplication I want gone. I'll put it in one shared `logged_library()` in a new testing/fakehost/logged_library.h header, and keep `lib()` as a thin forwarder so the rest of this file stays as it is.

The shared version must keep the same properties. Initialization runs exactly once, stays thread-safe through the function-local static, and `start_logging` is called only once per process, even when several test files use the helper. The other test files that define their own copy need the same switch, and the header needs its matching source and build wiring. The existing tests are enough to cover this: they should pass unchanged, and logging should not be started twice.